Uploading a job file misbehaves when the path is not an ordinary file of sane size. A FIFO with no writer hangs the caller at the open. A link to /dev/zero never finishes reading. A file of 4 GiB or more has its size announced wrapped in the upload header, so the printer treats the bytes past that size as messages on the job channel. A file that grows after its size is counted can push extra bytes past the announced job. Each of these should fail with a clear error, send nothing unintended, and never report 100%.

Today SendJobFile opens the path with fopen in "rb" mode and passes the FILE to send_job. send_job rewinds the file, reads it block by block to get an Adler-32 and a byte count held in an unsigned, writes a header with that size, and then sends the data. Nothing checks what kind of object the path names. A directory opens and then fails at the read, which is why the existing case expects "Failed to read job file." A FIFO with no writer blocks inside fopen. /dev/zero reads forever in the checksum pass. A sparse file of 4 GiB plus 100 bytes counts up to a size that wraps to 100 in the unsigned.

The wrap is the worst of these. The header tells the printer to expect 100 bytes, and everything after that arrives where it reads job-channel messages. I want the test to show this concretely. I create the huge file with truncate so it takes no disk, and I plant a status request at offset 100. Without a fix, the printer would take that request as a message and answer it. The cases loop already clears writes on the job endpoint and checks that nothing went out. So a refusal with "Job file too large - the printer takes files under 4 GiB." is enough to cover this case.

For the object kind, I open with O_NONBLOCK so a FIFO cannot stall the open. I then run fstat on the descriptor, not stat on the path, because the path may name something else by then. Anything that is not S_ISREG is refused with "Job file is not a regular file." That covers the directory, the FIFO and a symlink to /dev/zero with one message, so the directory case changes its expected text. In the test I build the FIFO and the symlink through a small helper. It takes a fresh temp name, unlinks it, and runs mkfifo or symlink on it, reporting strerror on failure. O_NONBLOCK then has to be cleared before the reads, and the size limit becomes UINT32_MAX compared as uint64_t.

A size check at open time is not enough, because a regular file can grow after the fstat. The checksum pass should count in uint64_t and give up once it passes the limit. There is also a subtler window: bytes appended after the checksum pass but before the data pass. The header already says one size. If the sender simply reads to EOF, the extra bytes follow the job and land in message territory. The send loop, which also needs a 64-bit counter, has to stop at the announced size and fail with "Job file changed during the upload." rather than finishing quietly.

That gets its own test. A 7000-byte file is appended to from the progress callback at 0%, which fires after the header is built and before any data goes out. The test passes nullptr as the callback's user pointer, so I keep the path in a static. The test pins down four things. The first write announces "size":7000. The data writes together equal exactly the original 7000 bytes, with none of the appended request. The thrown message is the changed-file one. Progress never reaches 100.

Other front ends call the same path and need matching coverage. The Qt sender's failure test should gain rows for the FIFO, the /dev/zero link and the huge file, and it should check that no file_push went out. The command-line print test for unusable files needs the same rows, and it expects exit code 7 with no job-endpoint writes.